In the walk setup source, two system includes sit after the anonymous namespace instead of with the other includes at the top. The comment about the expanded view sits above m_keptLevels rather than the member it explains. Tidy both so the file reads correctly.

The file includes WalkShared.h and then algorithm. The unistd.h and utility includes come only after the anonymous namespace that defines kKeptLevels, which is an odd place for them. Nothing in that namespace uses them, so it builds either way. I'm moving them up next to algorithm so every include is together at the top, before any code. No behaviour changes.

In the WalkShared constructor's initializer list, the comment "Only the expanded view makes enough rows to be worth holding back a thread" sits above m_keptLevels(kKeptLevels). But the settings it talks about are read by the m_order initializer, which takes request.settings.format and whether compressed is zero. So I'm moving the comment down one line to sit above m_order. The initializer order stays the same, so member construction order does not change. Nothing new needs a test. A normal build, plus the existing walk tests if there are any, should be enough.